The narrow (char-based) filename helpers scan names byte by byte. In a double-byte session, such as code page 932, a character whose trail byte is 0x5C, for example 0x95 0x5C, gets split. Its trail byte is taken for a backslash directory delimiter. This breaks directory/base/extension parsing, tail extraction, extension stripping, version reading and the invalid-character check. Names in a multibyte language setting need to be read by whole characters, so 0x95 0x5C counts as one ordinary character. In English the same byte must still be a delimiter, so existing behaviour stays unchanged.

The narrow name routines walk the string one byte at a time and compare against '\\' and '.'. That covers proj_parse_filename, extract_tail_from_dir, strip_ext_from_ascii_fname, get_version_from_ascii_fname and has_invalid_filename_chars. Under code page 932, lead bytes like 0x95 are followed by a trail byte that can be 0x5C. A byte scan then cuts the character in half and treats the second half as a path separator. That explains the wrong directory/base splits and the spurious "invalid character" results in Japanese sessions.

I make these scans character-aware. Whether 0x95 opens a two-byte sequence depends on the system code page. The interpretation also has to follow the active language: in a multibyte language the pair is one character, and in English 0x5C stays a backslash. So each loop needs to step over the trail byte when the language is multibyte and the current byte is a lead byte. The alternative is to convert to wide strings and reuse the UTF-16 routines. That would change the narrow interface and round-trip through a code page, which the language setting may not match. I still need to check how the lead-byte test reads the code page and the language.

Edge cases matter. A lead byte at the end of the string must not step past the terminator. A leading dot in the file part begins the base name: under English, ".prt.3" parses as base ".prt", extension "3". The reverse scans for the last separator or dot are the hard part. Going backwards can't tell a trail byte from a lead byte, so those scans should run forward and remember the last hit. The invalid-character check treats 0x5C as invalid in English and accepts it as a trail byte in the multibyte language.

The test sets the system code page to 932. It then runs the same name, "d\\\x95\x5C.prt.3", under LANG_GENERIC_MULTIBYTE and LANG_ENGLISH. It pins directory, base, extension, tail, the extension-less name, version 3, and the invalid flag for each language. For multibyte that is directory "d\\", base "\x95\x5C", extension "prt", invalid 0. For English, "\x95" stays in the directory and invalid is 1. This needs the code-page, version, OS-help and language headers.